The output code for batch results (the CSV, JSON and reports writers and the table column list) does not follow the project's formatting rules. Some short bodies are split over several lines where the formatter wants them on one, some long lines run past the column limit, and the column list is aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that muddies real reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the file mixes hand layout with formatter layout. The `CsvOutput` constructor writes the header row through `writeLine(tableColumns())` in a braced body spread over four lines, although it fits on one. The JSON object builder's `text()` is one line that is too long. The `refusal.add` call for the `columns` key breaks in the middle of a ternary. The `throw Error(...)` in the `ReportsOutput` constructor runs past the limit. `tableColumns()` lists its fifteen `QStringLiteral` names in a four-per-row grid that the formatter would not choose. None of this is a bug. It only means the file does not survive a formatter pass unchanged, and the other files I am touching have the same drift.

The fix is to apply the project's formatter to the file as it is and accept its output. I will not hand-tune each spot. A hand-tuned layout would drift again on the next run. The only goal is that the formatter finds nothing left to change. So the constructor collapses onto one line, `text()` gets a proper body, the ternary moves whole onto a continuation line under `refusal.add`, the error message moves onto its own line after `throw Error(`, and the column initializer is reflowed into the formatter's three-per-row alignment after the opening brace.

The risk is accidental meaning changes, so I have to check a few things. The header row comes from `tableColumns()`, so the fifteen names must keep their exact order, from "case", "code", "name" through "Vt", "Vp", "V". Reordering would silently shift every CSV column. The Russian message for a failed reports folder must stay one intact literal with the same `%1` and `QDir::toNativeSeparators` argument. The formatter must not split string literals. The `"{}"` and `"[]"` fallbacks in the JSON code keep their conditions, so empty objects and empty column lists still print the same way.

Nothing else depends on this file's whitespace, so no callers need changes. Running the formatter again over the file should be a no-op, and that is the real check. Any existing tests of CSV headers, JSON refusal output and report folder creation should pass unchanged, since the output bytes must be identical. If a test compares the CSV header line exactly, that test is the one that pins down the column order I am most worried about.